The run explanation sometimes tells the reader things that are not true for their run. With tolerance key 1 and no /D or /U, it gives a nonzero length estimate for deviations that are empty, with no reason. When P4 lies on an extension line, it says the tolerance is not written even when there is no tolerance. It warns that a missing character height misplaces deviations that the run never writes. It says the outside dimension line runs on from the arrowhead, when it runs on from the extension line. The /D and /U lines do not show the deviation text. Several Japanese sentences are also inexact. Every sentence should match what the run actually draws.

`ExplainRun` builds its sentences from fixed `Line` pairs. Several of those pairs were written for the common case and are now wrong in edge cases. `kOnExtensionLine` and `kMovedOntoExtensionLine` always say "neither the value nor the tolerance is written". That is misleading under key z, when no table row is found, or under key 1 with no deviation texts. In those runs there is no tolerance to leave out. I will give both sentences an `{unwritten}` slot and fill it once. It gets `kNoValueNoTolerance` when the run writes a tolerance, and plain `kNoValue` otherwise.

"Writes a tolerance" needs one clear definition, so I compute it after the tolerance switch. Deviations are written only when the source is `kTableRow` or `kSwitches` and at least one of `bare(t.upperDeviation)` or `bare(t.lowerDeviation)` is non-empty. A tolerance is written when deviations are written or `t.classLabel` is non-empty. I considered testing only `t.source`, but key 1 without /D or /U has the switches source and still writes nothing. The same `writesDeviations` flag also chooses the unset-height line. The character height only places the upper deviation and a one-line deviation. Without deviations, the warning "they do not stand where they should" is noise, so `kUnsetHeightNoDeviation` just reports 0.

Key 1 with no deviations has a second oddity. The estimate Wt is still nonzero, because it always holds half a character width of the tolerance's text kind times S. A reader who sees a length for empty text will take it as a fault. When `noUpper && noLower`, I will add an explanatory clause through a `{spacing}` slot in `kSwitchDeviations`. In all other cases the slot stays empty, so the usual sentence keeps its wording.

The /D and /U lines only said "parameter 18 from its third character" or "parameter 19 from its third character". A switch can stand in any positional parameter, but the deviation still comes from 18 or 19. I will give `addSwitch` an optional deviation position and text. The effect then quotes the deviation. In Japanese it names "パラメータ N の" only when the switch stands somewhere other than that position. The English sentence already names parameter 18 or 19 outright, so its `kFromPosition` is empty. The default of 0 keeps `/1` unchanged. I will also reorder `kSwitchFound` in Japanese so that the effect follows as a consequence ("…があるので、").

Several other wordings need fixing. `kArrowTail` must say that the extension runs beyond the extension line, since that is how the tail is measured. `kBetween` in Japanese said the text is centred on the dimension line, but it is centred between the extension lines. `kNoRow` uses 描きません, which should be 書きません because it refers to text. The rounding sentences change from 丸めています to 丸めます to match the other sentences. In `kTableRow`, I rephrase the row condition to read "上限が {written}（寸法数値）以上".

Tests for the explanation should pin several cases. Key 1 without /D or /U should carry the spacing clause, and key 1 with a deviation should not. P4 on an extension line with key z should say only that the value is not written, and with a table row it should mention the tolerance as well. The moved-onto-extension-line case needs the same pair. A missing hch record should produce the short line when no deviations are written. A /D placed in a parameter other than 18 should name parameter 18 and quote the text in Japanese. Existing expected strings for the arrow tail, the between case, the no-row case and the rounding sentences will need updating. The other changed message files are separate but consistent: the failure wordings are also being made more precise.